The cap of five moving averages on a chart is only checked from a freshly opened chart. Nothing confirms that it still holds once the request already carries an average, an RSI and volume entries. The cap should count the averages in the price part of the request, including one added earlier. The RSI and volume studies should not count toward it. A sixth average should be refused without sending a request, while overlays stay unlimited. Users build charts step by step, so this mixed case matters.

Today `buttonsAppendToTheRequest` opens NSE/INFY and clicks 1036, the "50" under Moving Average. After the checks that 1036 and 1057 turn red and that the RSI gets a panel of its own, it reopens the chart before clicking Vol (1060) twice and expects `&p=&a=,v,v&c=`. `fiveAveragesAtMost` also starts from a fresh open, clicks 1028 three times, then 1031 and 1048, and expects `&p=,m5,m5,m5,e5,e10&a=&c=`. It then checks that clicking 1053 and 1050 sends nothing, while the overlay 1063 adds `b` with exactly one new request. Because both tests reset the chart, the limit is never exercised with an existing `m50` or with `r14,v,v` already in the `a=` part.

I want one scenario that keeps building on the same chart. I drop the reopen, keep the two Vol clicks, and then add four averages (1028, 1028, 1031, 1048). Together with the earlier m50 that makes five, so the request ends `&p=,m50,m5,m5,e5,e10&a=,r14,v,v&c=`. The next average must be refused. If it is accepted, or if the earlier one is refused, then the counting is wrong: it either misses the 1036 average or counts the RSI and volume entries. Either outcome needs a look in the panel's limit logic. I merge the tests and rename the result to `buttonsAppendToTheRequestAndAveragesStopAtFive`, rather than add a third test that repeats the setup.

The test should pin several things. The 1053 and 1050 clicks leave the request count unchanged. The overlay still appends `b` after the averages, with `a=,r14,v,v` intact. 1048 stays red and 1053 stays plain.